The map cells test fixture has its own private helpers: one counts how many times a given sound file was played, another counts active particles. Other play tests need the same counts and probably carry their own copies or repeat the loops inline, so these small helpers drift apart and clutter each fixture. The sound and particle counts should come from the shared play-test fixture that every play test derives from, and the map cells tests should use those shared versions. Their expectations about sounds and particles must stay the same.

MapCellsTest currently defines two static helpers next to its other utilities. Sounds(file) walks LoggedCalls({"PlaySoundMem"}) and counts the calls whose what equals the file name. LiveParticles() walks Effects.Particles and counts the entries whose active is nonzero. Both depend only on state that any play test can reach, the logged call list and the global effects pool, and nothing in them is tied to map cells. That makes them natural members of the PlayTest base fixture and not something each derived fixture should redefine.

I plan to put both in PlayTest. The sound counter gets the name TimesPlayed, because "Sounds" reads poorly once the helper is shared and called from unrelated tests, and "TimesPlayed(\"Item1.wav\")" says what is counted. LiveParticles keeps its name, so the call in the block-breaking test that expects 4 * c.hits particles stays as it is and simply resolves to the base version. If I left the local copies in place, they would shadow the shared ones and the duplication would remain, so the local definitions go away. The Around box helper stays local because it is specific to this fixture. Other fixtures that repeat the same loops should probably switch to the shared helpers too, and I need to look for such copies.

The behaviour has to match exactly. The shared sound counter must still filter on PlaySoundMem and compare the logged file name for equality. The shared particle counter must still count only active particles. The tests that use them pin this down. The item pickup test expects one Item1.wav play on the pickup frame and zero on the next, which shows the log is per frame. The block test expects Hit1.wav once per hit. The gate test expects Battle1.mp3 three times when three boss gates fire in one frame. These expectations stay the same.